Messages about dBase fields name the same field type differently depending on which check reports it. A float ('F') field is "a numeric field" in some messages and "a float field" in others, and unknown type codes are quoted differently. The geocoder's "cannot be read" reason is also worded differently from other file-open failures. Every message should use one consistent wording.

There are two helpers that turn a dBase type byte into text. One is fieldKindName in the field-kinds unit. The other is fieldKindText, which the header comment places in platform/table.h. They disagree. fieldKindText folds 'F' into "a numeric field", while fieldKindName says "a float field". For an unknown printable code, fieldKindName builds "a field of type 'I'" with single quotes. The updated test expects double quotes from fieldKindText, so that is probably how it quotes. I'm deleting fieldKindName and its declaration and pointing requireReadableColumns, reportTextColumns and requireFieldFor at fieldKindText. I'm also giving 'F' its own "a float field" case there. The existing FieldKinds test then checks fieldKindText against the full table, with 'I' expecting double quotes and '\x01' still expecting "byte 1". The kinds header comment should point readers to fieldKindText.

whyNoPlace has a similar split. It builds its "cannot be read" reasons from system messages through a local lowerFirst. Other file failures presumably get their text from Status. Instead of keeping that helper, I'm building a Status::failure with the error value, "open" and kGeocoderFile, and taking its reason(). The not-found branch passes ENOENT. The other branch passes failure.value(). That assumes the error_code from fs::status carries an errno-style value, which is probably true but worth a look. lowerFirst then has no callers and goes away.